Every new configuration model that has to start in the factory state runs loadFactoryState() from scratch. That is slow when many models are needed. I want to be able to make a new model that holds exactly the state of an existing one: controls, lists, labels, rule-made visibility and enabling, curves and address. It has to be independent of the original and run the same rules afterwards.

Today the ConfigModel constructor builds the form to its design-time state, sets the aux labels, hides the unchecked crank rows, and then wires the FormState signals (controlChanged, labelChanged, and the lambda that sets modified unless codeChanges is nonzero). Those connections use a local reference f into the form. The only way to reach a factory-loaded model is to construct one and replay loadFactoryState(), which costs a lot to do per model. Copying the QObject itself is impossible. So I need a private constructor tagged with a Blank struct that skips the design-time setup. I also move the signal wiring into connectForm() so both constructors share it. clone() then builds a blank model and calls a new FormState::copyStateFrom, which copies every member and emits nothing, since no view shows the form yet. The copy has no parent, and the test should show it does not share connections with the original.

A test should build a model step by step and clone it. It should then compare saved config, rule-made labels, enabled and visible flags, list entries, curves, and module address and type. Next it should change the clone and check that the clone emits controlChanged and labelChanged while the original stays untouched. Finally, applying the same change to the original should bring the two models level again.